When a user clears the send marks of the ticked rows in the SMS mass-send form and the database write does not go through cleanly, the form always says the clearing failed. It may in fact have been written, or it may be unknown whether it was. The message should tell the user what really happened, so they do not clear twice or wrongly believe nothing changed.

At present `btn2Click` treats `ClearSendMarks` as a yes-or-no call. On true it says the records are cleared. On false it shows one fixed "勾选的清除发送记录失败，请稍后再试！" message. That false case hides several different outcomes: the server refused, the write went through without a clean answer, or the connection was lost and the outcome is unknown. The other forms being moved at the same time, such as the mail mass form, the employee list and the meeting form, now get a `TBatchWrite` back and word their message from its fate.

I'll keep the result of `ClearSendMarks` as a `TBatchWrite`, scoped inside the else-if initializer so both branches can see it. I'll show the success text only when `WrittenAtOnce(write)` is true. Otherwise I'll get the text from `ClearSendMarksText` with the old failure sentence as fallback, so that a plain refusal still reads the same. The mail form does the same thing, so I'm not writing a separate set of texts here. That helper and `ClearSendMarks`' new return type come from `LostBatchText.h`, which has to be included. A test should check that a refused write still shows the old failure wording, and that a written or unknown outcome is never reported as a failure.